When a station keeps sending the same emergency status, every repeat opens a new alarm. The list fills with duplicates, and the operator has to acknowledge each one. Repeats of the same station and status should join the alarm that is still open, keeping a count and the time of the latest repeat. After that alarm is acknowledged, a new one should open. Acknowledgements should record how they were given. Muting should be logged. Views should be able to refresh only the alarm that changed instead of redrawing all of them. An emergency-range status that the directory does not know must still raise an alarm.

Today Raise appends a new TAlarm for every emergency event, so a repeated status from one station becomes a run of separate alarms. Acknowledge walks alarms_ to find the id, Find does a lookup, and OpenCount and OldestOpen probably scan as well. The only signal is Changed, so any view has to rebuild everything on every change. An event whose status the directory does not know is dropped by the IsEmergency check, even when the number itself is in the emergency range. That would let a mistyped directory hide an emergency.

I want repeats to fold into the open alarm. The fold key is the station (fleet and ident, falling back to the name) plus the status. A repeat raises the alarm's count and sets its last time, then returns the existing id. I could find the open alarm by scanning for each event, but the list grows over a shift. Instead I keep small indexes beside the list: id to position, key to open alarm id, a running open count, and a mutable firstOpen_ so OldestOpen need not rescan from the start. Restore sorts by time, which moves positions, so it has to rebuild all of these in one Reindex. Acknowledge must drop the key from openByKey_ and lower openCount_, so that the next event opens a new alarm. For unknown emergency statuses the alarm gets a placeholder text and a flag, and OldestOpenKnown lets the status popup skip them. On Restore the flag is worked out again from that placeholder text.

For views, Added(index) and Updated(index) fire before Changed, and MutedNow lets the hub write a row to the history. Tests should pin down these cases: a repeat returns the same id with count and last updated, emits Updated and not Added, and does not call the store's AlarmOpened. An event after acknowledgement gets a fresh id. IndexOf and OpenCount stay right after Restore's sort. A repeat folds into a restored open alarm. An unknown status in the emergency range still raises an alarm.